A replica of a served stat collector has no way to ask the server for the samples it lacks, or to take in the XML answer. Today only the serving half exists. A client needs to build the request from what it holds, make room in each level's sample ring, and store each received sample there. Without this, it cannot keep a local copy current.

At present the collector only knows how to describe itself outward. It prepares stat nodes and decides which sample items go into XML, but nothing on the receiving end rebuilds the rings from such a document. I am adding four members to the base class declaration, with the bodies in a separate client source file, so the daemon keeps running none of it. A request needs a "samples" attribute holding the newest held sample number for each requested level, with levels clamped to between 1 and kSampleLevelCount. A held value of 0 means nothing is held yet, so the server sends everything it has filled. Any other attribute, such as "keys", "session" or "partial", passes through unchanged. "levels", "type" and "samples" are kept out of that pass-through so a caller cannot overwrite the computed ones.

On receipt, the ring shifts `count` slots towards the oldest and the freed newest slots are cleared to empty. `count` is capped at kSamplesPerLevel, and a value of 0 or below does nothing. Each s element is then written into its slot. Its values are mapped through the config's "xmlSampleKeys". Its "time" and "id" are read from number or string form, and "empty" is read as a bool, "1" or "true". The level's ID moves forward only when the received ID is newer. Tests should pin down the "|"-joined "%.0f" identifier string, the level clamping, the shift and clear of the ring, and that a lower ID never moves the level's ID backwards.